Two GUI test fixtures each carry their own copy of the same routine for selecting a grid cell and opening its line editor, the way a double click would. One is the PLU typing tests, the other the settings tax grid tests. The copies should be replaced by one shared helper in the common GUI test base, so the behaviour is defined in a single place.

PluTypingTest::Edit and SettingsTabTest::EditTax run the same sequence. They focus the grid, set the current index, call edit on it, and then take QApplication::focusWidget() as a QLineEdit, expecting it to be non-null. The only differences are the grid type and how the index is built. PluTypingTest uses a QTableView with sheet().index(row - 1, column). SettingsTabTest uses a QTableWidget with model()->index(row, 1). The duplication means a fix in one copy can easily miss the other.

Both fixtures derive from GuiTest, so the shared routine goes there. It is a static helper that takes a QAbstractItemView and a QModelIndex. That base type covers both the QTableView and the QTableWidget. Taking a ready index rather than a row and column keeps each fixture's own index logic, including the row - 1 offset, where it already is. GuiTest then needs to include QLineEdit. The two fixture methods reduce to one-line forwards, and their callers stay unchanged. The existing typing and tax tests should keep passing as they are, which is what shows the helper behaves like the copies it replaces.